When a dialog's scroll handler gets a pointer for a scroll bar control that has no permanent wrapper object, that pointer is a plain CWnd and not a CScrollBar. Handlers that treat it as a CScrollBar and call scroll bar methods on it then misbehave. The temporary object for a native scroll bar control should be a real CScrollBar.

CWnd::FromHandle returns the window's permanent object when there is one. Otherwise it lazily creates a temporary object, which is always a plain CWnd, and stores the hwnd in it. The scroll message entries pass the looked-up control pointer to handlers such as OnHScroll and OnVScroll, and those handlers expect a CScrollBar. So a SCROLLBAR control created from a dialog template, which has no member wrapper, reaches the handler as an object of the wrong dynamic type, and a downcast or a scroll bar method call on it is unsound.

The fix is to make the temporary object type-correct at creation. I check window->windowClass and compare its name to "SCROLLBAR" without regard to case, guarding against a null class. For a match I create a CScrollBar instead of a CWnd, which needs the scrollbar header. A permanent object is still returned unchanged when one exists. I also add a note by VEX_SCROLL_ENTRY saying which object a handler receives. A test should send WM_HSCROLL from a template scroll bar and confirm that the handler's pointer works as a CScrollBar, for example that reading the scroll position gives the right value.